The resource tests mostly check the resources against themselves. A picture's size is compared with the header of the file it was made from, so a wrongly sized craft, flame or debris picture would still pass. The version's structure version is read back and expected to equal itself. Ids, commands and the key table come from the same header the game uses. The tests should state the fixed facts the drawing code depends on: each picture's size and depth, the catalogue, the menu, the keys and the version. They should also check that drawing a picture leaves the context's colours as they were.

Right now EachIsTheMadeFileAndDrawsAsItsPixels walks ids from 1 upward for as long as MadePictureFile returns more than 14 bytes. It compares each resource with the made file and then checks the loaded bitmap's width and height against that same file's header. This only proves the pipeline is consistent with itself. If a map were redrawn at the wrong size, the made file, the resource and the loaded bitmap would all agree, and the test would pass. The drawing code would still place contact probes, erased strips and debris rows from fixed sizes and go wrong. Other code relies on those sizes too: the flame sizes are written into render/craft.cpp, and debris drawn 34 rows above the craft must be 64 rows tall to end on the craft's bottom row.

I'll replace the self-comparison with a table of literal kinds: first and last id, width, height and bit depth. It covers the craft, the six thrust buttons, the crushed craft, the debris, the side and main flames, and the two one-bit end-box scenes at 96 by 97. I read the stored depth from the resource's BITMAPINFOHEADER, because LoadBitmap converts to the screen's depth. The made-file comparison stays, but it now runs per id from the table. A missing made file becomes a failed expectation (the size > 14 check sits inside it) instead of a quiet early end to the loop, so the final id check is no longer needed.

I'm also dropping resource.h from this test. If the test takes IDB_*, IDR_ACCELERATORS and CMD_* from the header the game compiles against, renumbering something there goes unnoticed. Literal ids make the catalogue, menu and key-table checks state the real contract: bitmaps 1 to 25, key table 153, commands 1, 2, 5, 3, 4. The catalogue test gets a flat expected set of strings. CollectLanguage adds a language suffix only when the language isn't 1033, so any stray language still shows up in the mismatch. The version test pins dwStrucVersion to 0x00010000 instead of echoing the field back.

For the menu, I'll use GetMenuStringA, GetMenuItemID and GetMenuState in place of the MENUITEMINFO walk. GetMenuState returns type and state together. A real item must be exactly 0, which covers pop-up, check, default, break and owner-draw. A separator must equal MF_SEPARATOR once MF_GRAYED and MF_DISABLED are masked off, since Wine reports every separator as greyed. The key table must copy back exactly three entries, F2, F3 and F4, each FVIRTKEY|FNOINVERT for commands 1, 2 and 5. I'll give the buffer a fourth slot so an extra entry would show up in the returned count.

There's one behaviour I want pinned that no test covers yet. The end box draws one-bit scenes into a context whose text and background colours may not be black and white. Before each DrawBitmapAt I'll set the text colour to blue and the background to red. Then I'll require the pixels to match the source exactly and both colours to read back unchanged afterwards. A monochrome blit takes its colours from the destination, so this only passes if DrawBitmapAt handles those colours itself and restores them. The crash pictures, ids 8 to 20, are also drawn through WIN32_HOST.drawPicture with literal offsets into the explosion and debris sets.

Edge cases: pictures at ids divisible by 3 are still drawn partly off the top left of the canvas. Each loaded bitmap is deleted inside the inner loop. The graphics set is freed at the end. The other suites also need a look, the instrument and craft drawing tests in particular, so they carry the same idea: whatever state the context holds, it is given back but for its alignment.